The history window's code is hard to read and maintain. Its widgets carry meaningless numbered names such as Label4, Label8, Panel1, SpeedButton1 and Timer1, and its handlers are named after events instead of what they do. To find which label shows the run counter or the data location, you have to check coordinates. The tests read these members too, so they are just as opaque. I want every widget and handler in this window named for its role. The window must look and behave exactly as it does now. The other windows should follow the same convention.

The history window builds all its widgets in the constructor and keeps them as public members:
- Panel1 holds the history block. Label1, Label2, Label3 and Label7 are the Navy captions ("Data ostatniego uruchomienia", "Czas ostatniego uruchomienia", "Licznik uruchomień", "Lokalizacja").
- Label4, Label5, Label6 and Label8 are the value labels beside those captions, made with valueLabel at the same row offsets.
- Panel2 sits below. As far as this constructor goes, nothing is placed in it.
- SpeedButton1 is "Powrót".
- Label13 is the Silver clock.
- Timer1 fires every 100 ms and refreshes the clock through Timer1Timer.
- FormCreate runs once under runGuarded at construction, and again from showAgain. It sets the value labels to "nieznana", "nieznany", "0" and empty. It then picks the data folder, reads the history and fills the labels in.

The trouble is the names alone. Nothing in Label6 says "run counter". The pairing is also misleading: Label7 is the location caption but Label8 is its value, while the other three captions and values follow another numbering. Reading showLocation or the tests means mapping numbers back to rows by y coordinate. FormCreate, SpeedButton1Click and Timer1Timer name the trigger, not the effect, so a reader has to open each one to see that it initialises the window, goes back, or shows the time.

I will make this a pure rename:
- Captions get a Caption suffix and values get a Label suffix, so each pair lines up by row.
- The panels become historyPanel and blankPanel.
- The button, clock and timer become backButton, clockLabel and clockTimer.
- The handlers become initialise, goBack and showTime.

I considered making the widgets local variables or private, since most are never touched after construction. The tests reach into the value labels, though, and the header already exposes them all publicly. Narrowing access would widen the change beyond naming, so I will keep the members public. I will also keep initialise as a public method, because the header already declares it public.

Behaviour must not move. Every geometry, font, colour, text, the 100 ms interval, the runGuarded wrapper and the order of calls stay as they are. The places easy to miss are the pointer-to-member arguments in the two connectGuarded calls and the call in showAgain, since those must follow the handler renames. The lambda passed to runGuarded also has to call the new initialise. showLocation keeps its plain-text tooltip built with Qt::WhiteSpacePre and only changes which member it writes to.

The header declaring these members changes with this file. Every test that reads the old members has to follow: the location tooltip and text checks, the counter checks, the date and time checks, and the right-edge check on the location label. The about window (Tform3) gets the same treatment so the project reads consistently, and the main window's numbered button becomes exitButton. I should search the project for any remaining use of the old names in this class, because anything still using them will fail to compile rather than misbehave quietly.

For tests, no new behaviour needs pinning. The existing history tests already cover the relevant values:
- the counter text ("1" and "41"),
- the date text "01/03/2024",
- the literal folder shown in the location tooltip,
- the location text from locationText,
- the location label's right edge at 302,
- the window title "Historia".

Once they compile against the new names, they confirm the rename kept what the window shows. A quick look that the clock still updates and that "Powrót" still hides and closes the window would cover the two renamed handlers that no test calls directly.